When a setup run is interrupted and then started again, the new run begins a fresh manifest, but folders inside the installation that the first run already made are not recorded, so uninstalling later leaves them behind. Half-written copies from the interrupted run also stay beside the installed files. A rerun should record every installation folder exactly once and clear away those leftovers.

Today makeDirectories walks the path's parent folders and, for each one that already exists, simply continues. Only folders it creates reach manifest.addDirectory. That is fine for a clean install. But a run after a failed one starts its manifest afresh, and the folders the failed run made now count as "already there", so they never enter the new manifest. Files that are up to date and not copied at all never reach makeDirectories, so their folders are missed as well. I give makeDirectories and copyEntry a base, the group's destination root. An existing folder is recorded only if it lies below that base, checked as a prefix against the base with a trailing separator, so the root itself and foreign places such as system or home folders stay out. A new recordFolders does the same for files that are not copied. A std::set of folder names keeps each folder to one manifest entry per run, and newly made folders go into it too. The base defaults to empty, so other callers keep the old behaviour.

replaceFile writes each file first under the target name plus ".setup-" and six characters. An interrupt leaves that file behind, so removeTemporaries deletes such files beside the group's files. Tests should cover several cases. After a simulated interruption, a rerun's manifest lists each folder below base once and neither the base nor any outside folder. Stray temporaries are gone. Whether the set must be cleared between runs of one installer still needs a look.